The viewers can save PNG screenshots but cannot record a flight through the landscape, so there is no way to capture a camera path and replay or render it later. Pressing v should record the flight as keyframes. The help overlays, both the long F1 text and the short box, must mention the key so users can find it.

Both help builders in this file, ViewerHelpLines and ViewerShortHelpLines, put in the key list a line chosen by fullScreenViewer. That line names "p PNG screenshot" and, outside full screen, also F11. The viewers are gaining a v key that starts and stops a keyframe recording, so this line has to name it too. Putting it next to the screenshot key keeps related capture actions together, and it costs no extra row in either box.

The short help is narrow, and the existing tests check that every short line fits kShortHelpColumns. Because of that, the non-full-screen short line is shortened to "p PNG, v record, F11 full screen" so that F11 stays in it. The long line drops "on / off" for the same reason. The tests should look for "v record" in both variants of both helps. "p PNG", F11 present only when not full screen, and F12 present only in full screen (in the long help) must keep holding, along with the column limits.